The Excel automation component has several behaviours that no test covers. These include how properties sync when the direction is "from server", and the fact that the user name is only sent once a workbook exists. They also include how exceptions thrown from event handlers are reported, and whether freeing a connected component owned by a form actually quits the server. Getting server information while disconnected, and the rounding used when converting between points and pixels, are also untested. Any of these could regress silently. I want tests that pin each behaviour down, so that later refactoring of the component cannot change them unnoticed.

The existing OxExcelTest fixture already exercises connection, named-argument sinks and handler errors on the sink path. The component has more contract than that, and none of it is checked. I will add a second anonymous-namespace block of tests after the existing one rather than weave them into earlier tests. That keeps each behaviour isolated and makes failures easy to read.

First, pdFromServer. I supply my own server through OnGetInstance so I can preset its Caption, Interactive, LargeButtons and UserName before connecting. After SetPropDirection(pdFromServer), locally stored values such as "stored caption" must lose to what the server reports once connected. Visible is the exception: the test should assert that it is pushed to the server regardless of direction. The same test covers the UserName edge case. With no workbook open, SetUserName must keep the value locally but leave the server's name untouched. After addBook() the next SetUserName must reach the server. Order matters at the end. I disconnect and reset both my `_Application` pointer and the supplied IDispatch before the fixture tears down, so instance counts are not skewed by references I still hold.

Second, event handlers. A handler for OnNewWorkbook should see the component in the oxsDispatching state while it runs. It should also be able to throw without breaking the server: the workbook must still come back from addBook(). Afterwards the flag must be cleared, and the exception text must go through the application's exception display. I capture that display and expect exactly one message, "Handler failed.", with a trailing period. That pins the message formatting as well as the routing.

Third, lifetime. A TOxExcel owned by a form component and left connected must quit the server when the owner destroys its components. The instance count must return to instancesBefore and the quit count must rise by one. In the same test, calling GetServerInfo on the disconnected fixture component should create a temporary server to answer the query. The first line should start with "User Name=". That server must be released without being quit, so the quit count stays the same and the component stays disconnected. XlServerQuitCount and XlServerInstances are what I rely on here. I still need to confirm that the fake server exposes a quit counter and that the fixture records instancesBefore. If either is missing, it has to be added alongside the tests.

Fourth, geometry. PointsToPixels should round halves to even, so I use a small table that covers the tricky values. 0.375 gives 0, 1.125 gives 2, 1.875 gives 2, 600 gives 800, and -0.75 gives -1. The table loop streams the input value so a failure names the case. PixelsToPoints(640) should be 480. This test needs no fixture, so it is a plain TEST under its own suite name.

None of this should require production changes if the component already behaves as described. If a test fails, that is the finding, and I fix the component rather than loosen the assertion. I will keep the expectations exact, including the period in the error message and the exact preset server values. That way they guard against drift and not just the general shape of the behaviour.